Terminal replies take different paths depending on the thread they arrive on. On the GUI thread a reply is applied right inside the callback; from the engine thread it is queued. The window should always take replies from its event loop, never mid-call, so their timing and order match in both cases.

Today onTerminalReply takes a reply over at once when it is called on the GUI thread. The found-count test relies on this, as its own comment says. Once every hand-over goes through the event loop, these window tests call onTerminalReply directly and then immediately read collectConflicts or the result_label text. They would see the state from before the replies. So each test has to run the event loop once after sending its replies and before it checks anything.

I use a single QCoreApplication::processEvents rather than a QTRY wait. In the found-count loop the replies are spaced 400 ms apart, and some check is probably due 500 ms later. Polling for a while could let that check fire and change the label the test is comparing. One drain delivers the pending events, the posted hand-overs among them, and waits for nothing more. In the conflict test, one drain after all the replies should deliver every queued reply before the ordering is compared. Elsewhere, a test should pin down that a reply is not visible straight after the call, shows up later, and that a new search does not carry over the previous count.